Parcel entry checks a pallet's owner in the PALLET table's DEPOSITANTE column, but pallet positioning and the exit read CODICEDEPOSITANTE. The demo setup papers over the gap by copying one column into the other. Entry should read the same owner column as the rest of the flow, so that every stage agrees on who owns a pallet.

Right now TIngressoColli::checkPallet selects CODICE and DEPOSITANTE from PALLET by SEGNAPALLET. The demo's addEntryPallet fills DEPOSITANTE and then runs an UPDATE that copies it into CODICEDEPOSITANTE where that column is NULL. The existing comment says this is because pallet positioning and the exit read CODICEDEPOSITANTE. So the owner lives in two places and they only match because the copy runs. I would rather not keep syncing the columns. I'll switch the entry check to CODICEDEPOSITANTE and write the owner there directly, which makes the copy step unnecessary.

Every fixture and seed that inserts into PALLET has to populate CODICEDEPOSITANTE instead. That covers this entry fixture, the inbound and command-line tests, the ParcelEntry refusal cases with other depositors, and the benchmark seeds. If any one is missed, the depositor check reads NULL and the tests break in misleading ways. The tests should still pin down two things: a pallet owned by a different depositor is refused with its message, and a matching one is accepted. Whether anything else still reads PALLET.DEPOSITANTE needs a look.